When the focus is on a command button and the user presses Enter, that button should be pressed, just as Space presses it. At the moment the window's default button catches Enter even when the focus is on a different button, so Enter presses the wrong button. Enter should still go to the default button when the focus is anywhere that is not a button, such as a text box. The default button must stay the default either way. Enter held with Ctrl or Alt is not a press of the focused button. Keyboard users need Enter to press the button they can see has the focus.

Today `setDefault(true)` makes a `QShortcut` on Return and Enter with `Qt::WindowShortcut` context, and `setCancel` does the same for Escape through the private `makeWindowKey`. A window shortcut fires before the focused widget gets the key press unless that widget accepts the `ShortcutOverride`. `CommandButton` accepts nothing, so Enter on a focused "Save" reaches the default "Create Test" instead. `keyPressEvent` emits `keyPress` and then hands the key to `QPushButton`, which does not treat Enter as a press anyway.

My fix has two steps. I override `event` so that a `ShortcutOverride` for an Enter key is accepted, which keeps the default's shortcut from firing. Then `keyPressEvent` handles Enter by calling `pressFromKeyboard`, which already checks that the button is visible and enabled. The check comes after the `keyPress` emission, so a handler can still swallow Enter by zeroing keyAscii, as it can other keys. The modifier rule should sit in one predicate, `isEnterKey`, meaning plain Return or keypad Enter. I won't drop the default's shortcut while a button has the focus; accepting the override is local and leaves `isDefault` alone. `FlatButton` needs a cancel key and the same Enter test, so the window-key code moves out of this class into a shared `windowKey` helper that takes the owning widget, the keys and a callback. Both buttons can then use it. The class comment should say that Space or Enter presses the focused button.

The test should be data-driven. It should cover Return and keypad Enter on a non-default button (that button pressed, default untouched) and Space on it. It should cover Return on the default itself (pressed once, not twice), Return in a text box (default pressed), and Ctrl+Return on a button (nothing pressed). After each row, Enter from the box must still press the default, which shows it stayed the default.